The pressure pad and draggable source chips show the stock system "dragging hand" cursor, which looks different on each platform and doesn't match the kit. They should show the kit's own closed-hand cursor. The wheel and slider cursors should stay as they are.

Right now the PerformanceControl constructor takes a juce::MouseCursor::StandardCursorType. PressurePad passes DraggingHandCursor through it, and SourceChip sets DraggingHandCursor directly when it is draggable. A custom cursor can't be expressed as a StandardCursorType, so the base constructor has to take a const juce::MouseCursor& instead. The slider and wheel still pass their standard type, which converts implicitly. The catch is ownership. If PressurePad holds a ClosedHandCursor member, that member is built after the base class, so I can't hand its cursor to the base initialiser. Instead the pad passes an empty cursor up to the base and then calls setMouseCursor with closedHand.cursor() in its own constructor body. I'll leave a comment there so nobody "simplifies" this back into the initialiser.

SourceChip gets the same kind of member and uses it both at construction and in setDraggable. The pointing hand stays for non-draggable chips, which now needs to be wrapped explicitly in juce::MouseCursor because the two branches of the ternary have different types. The tests should check three things. The pad's cursor should compare equal to a fresh ClosedHandCursor().cursor(), which assumes equal images compare equal; I still need to verify that. The slider and wheel should keep UpDownResizeCursor. A chip should get the closed hand back after being made draggable again.